Transformations exchanged with SciPy or Eigen code are hard to build and read back. Today a caller has to work out by hand how this library's rotation block and quaternion relate to the right-hand, active conventions those libraries use, including Euler axis orders and rotation vectors. That step is easy to get wrong, and the mistake often shows up only as a transposed or sign-flipped rotation. The Transformation class should set and get its rotation directly in those conventions, and the Python module should offer the same.

Transformation stores a rotation block R that maps p to R p, plus a translation and a scale. The library's own Quaternion conversion, Quaternion(*this), gives the conjugate of the right-hand quaternion that SciPy and Eigen would produce. So a user moving data across the boundary has to know about that conjugation, and about Euler order and extrinsic versus intrinsic conventions, with nothing in the class to help. I'll add accessor pairs for Euler angles in a given RotationConvention, for rotation vectors, and for right-hand quaternions. Each setter takes translation and scale the way the existing setters do, and sets the rotation block first, then translation and 1/scale.

I'm not touching the existing Quaternion semantics, because other callers depend on them. The new names say "right hand" explicitly, and the doc comment points out the conjugate relationship. The getters need defined canonical outputs. Euler angles come back in the convention's ranges and follow the gimbal-lock rule in math_rotation_convention.h. The rotation vector has an angle in [0, π], and at a half turn its axis follows the quaternion's sign choice. Of q and −q, the quaternion is the one whose largest component is positive, which matches SciPy's from_matrix. A block that is not quite orthonormal gives the quaternion of a nearby rotation. setRightHandQuaternion normalises its input and returns false, leaving the object unchanged, when the quaternion is zero-length or not finite.

Only forward declarations go in this header. A new bindConventions in the Python module exposes the conventions to Python. Tests should round-trip each accessor, compare results with reference SciPy values for several axis orders, and check the gimbal-lock case, the half-turn axis, the quaternion sign rule, and the rejected quaternions.